The window freezes while another program (or a conversion run) replaces a large file in the folder being shown. The folder is held while the old file's blocks are freed, and rereading it stalls the interface. The folder and file lists should refresh without blocking the window.

Today folder_contents_change runs on the GUI thread when the debounce timer fires. It calls folder_list_view_->refresh() and then file_list_view_->refresh(), and each of those calls folder_read synchronously. When a large file is being replaced, the folder stays held until the old blocks are freed, so each read waits that long and the window stops responding. I want to do the read on a pool thread with QtConcurrent::run and a QFutureWatcher<folder_listing> member. When it finishes, the listing goes to the views on the GUI thread. To support this, both lists split refresh into reading and a new listing_show(listing). refresh itself stays for the callers that still use it.

Only one reading runs at a time. If a change arrives while a reading is running, I restart the timer so the change is read afterwards. I record the folder being read. If the user moves elsewhere before the result arrives, I drop the result. I show it in the file list only when that list is still on the same path. Errors still go to the existing failure path. Tests should check that a change during a read triggers a later read, and that a stale result is never shown.